When a download or other HTTP(S) request fails, the user-facing error message today just reads "unknown error". The error-to-text lookup should give a short, plain explanation for common network and HTTP failures, so users can tell what went wrong and whether to retry.

ErrorMeaning maps a uint32_t error code to a short string through a switch. It already handles the crypto codes such as kNteProviderFailed, but any other code falls through to the default and returns "unknown error". The internet layer reports timeouts, name-resolution failures, TLS certificate problems, bad server responses and HTTP status failures, and none of these have a case yet. So every network failure ends up as "unknown error". I'll include platform/internet.h, which probably declares those constants, and add a case for each of them next to the crypto ones.

A few codes need care. An invalid URL and an unrecognized scheme mean the same thing to a user, so both return one message naming http:// and https://. A redirect can fail for two reasons, too many hops or a non-HTTP target, so its message covers both. For kErrorHttpStatus the lookup only sees the code, not the actual status number, so the message stays generic: "the server refused the request". All the constants have to be distinct from each other and from the crypto codes, or the switch won't compile; I still need to check that against internet.h. A test should pin each internet code to its text, confirm that the two URL codes share one message, and confirm that an unlisted value still returns "unknown error".